The app's message box can end up hidden behind the clock windows, which are kept on top. It can also be covered by an alert window that opens while the box is waiting for the user. The box blocks the app until it is dismissed, so a hidden box looks like a frozen app. The box should always sit above the clock windows and above any window that appears while it is open.

Today QtMessageBox::show builds a plain QMessageBox, sets plain-text format and calls exec(). Nothing puts it above other windows, and the clock windows are kept on top, so the modal box can open underneath them. The user then cannot reach it, and the app looks stuck. Raising the box once before exec() is not enough. An alert window can pop up while exec() is still running its nested loop, and the new window will cover the box. So I give the box Qt::WindowStaysOnTopHint so it competes with the clock windows. I also show and raise it before exec(), and keep a small scoped helper alive for the duration of the call.

The helper installs an application-wide event filter. On any QEvent::Show for a widget that is a window other than the box, it queues a raise and activate. The call is deferred with a zero-delay single shot tied to the box, so it runs after the new window has finished appearing, and it is dropped if the box is gone. The filter always returns false, so it never eats events. Its destructor removes the filter when show returns. A test should open a top-level window while the box is showing and check that the box ends up active again. It should also check that the filter is no longer installed after the box closes.